The end-to-end test helpers only read the client's log from beside the INI files in the data folder. When the client writes its log into a "loglog" subfolder instead, those tests see nothing. A test that fails also leaves YavClient processes running, which can disturb later tests. The helpers should find the log in either place and always clean up leftover client processes.

Right now ReadLog opens dataFolder + "/YavClient.log" and returns an empty string if it can't open it. When the data folder holds a "loglog" folder, the client's log is written there, so waits such as the one that looks for the conference-window line time out even though the client is fine. I'll try both locations, "/loglog/YavClient.log" first and then the root one, and join whatever opens. Since tests only check contains() on the text, joining both does no harm and spares the helper from working out which layout the client chose. Neither file existing still gives an empty string.

Separately, every ASSERT in a test returns early. A QProcess that is destroyed while still running warns before killing it, and the client may keep holding its single-instance lock until then. I'll add a small RAII guard that kills a still-running process and waits up to 5000 ms for it to finish. It can't be copied, because it holds a reference. Each test declares it right after its QProcess (client, first, second), so it is destroyed before the process it guards.